Several program main windows (ORDAX, Decyzje, FENWA) each carry their own copy of the same start-up and shutdown behaviour. On first activation they run the start-up checks, they refuse input until those pass, and closing them quits the application. The copies already drift apart: only some record whether input is enabled. All programs should share one consistent behaviour.

Right now each TFMenu derives straight from QMainWindow and defines its own changeEvent, closeEvent and setInputEnabled. changeEvent calls onActivate when an ActivationChange leaves the window active. closeEvent quits the QApplication. setInputEnabled toggles the menu bar, the central widget and every QToolBar. The ORDAX window also stores inputEnabled_ and exposes inputEnabled(), but the Decyzje and FENWA versions do not. So the same query means something different from one program to the next. I want a single QMainWindow subclass in common/windows/program_frame that owns this behaviour and declares onActivate as pure virtual. Each TFMenu then derives from it and marks onActivate override. That is better than a free helper function, because the event overrides have to live in a class.

Each header has to drop its own changeEvent, closeEvent and setInputEnabled, and ORDAX also its inputEnabled_. ORDAX keeps paintEvent, which still calls QMainWindow::paintEvent. That still compiles, but it skips the new base class, which is worth a look. The base's setInputEnabled must now always record the flag, so all three programs report it. Tests should check three things: activation runs onActivate, inputEnabled() follows setInputEnabled in every program, and closing the window quits the application.